When a write only applies settings (no --in image file), the record keeps no source hash for it. That leaves nothing to group or find units by when they were given the same configuration. The record should key such writes by the settings sent, so history can be filtered by source.

Today SOutcome::strSourceHash is filled only for write --in, where it holds the file's SHA-256. WriteValues takes strSource and pSource, both describing the image file the values came from. When the operator passes settings on the command line, there is no file and the hash stays empty. A history filter on the source then finds nothing for those writes. Hashing the whole image would not work either: device blocks, DAC calibrations and output stages differ per unit, so two units given identical settings would never match. The record's SettingsHash covers only the sensor block, the failure output and the filter time, in address order. That fits this need.

So for a settings write I store that hash in strSourceHash. In that case strSource carries the applied settings and pSource stays null. I update both comments to say so. The WriteValues body still needs a look to make it fill the hash in that case. A test should pin down three things. Two units with different device blocks, given the same settings, record equal source hashes. A --source prefix finds both. Write --in still records the file's hash.